Opening a project that another program wrote (attributes left out, a program with no dates) and then choosing New, or closing, rewrites that file even when nobody touched it. Our program just writes the same project differently, and that difference is taken for an edit. Changing the interface language, or the day turning over, since the project was opened makes it worse. Only real edits should count: an untouched project from elsewhere must stay byte-for-byte as it was. Deciding this must not disturb the window, log anything or show a message. A real edit made right after opening must still be saved.

The question "does this project hold edits?" decides whether New or closing writes the file. As far as I can tell, it comes down to comparing what we would write now against what is on disk. That works for files we made ourselves. It fails for a file from elsewhere, for example one where each panel carries an empty Attribute, or where a program has no dates. When loaded, these take defaults. Written back, the defaults appear as attributes the file never had, so the bytes differ and we report edits that nobody made.

Two inputs make the comparison drift further. Defaults that depend on the interface language, probably names or texts filled in at load, come out differently once the user switches, say, from Chinese to English. Dates filled in from services().now shift when the day changes. So any answer has to treat the file as it reads now, under the current language and clock, and not as a snapshot taken at opening time.

The fix I want is for project_has_edits(screen, path) to read the file on disk again into a model of its own, separate from the window. It should then compare that model with the current screen's model, so both have passed through the same loader with the same defaults. Loading into the real window and back is what the code invites, but it is wrong here. It would rebuild the tree, move the current item, change the current program and region, and show or hide the region panels. It could also leave services().project_loading raised, swap services().workspace, or write to the log and notifier. The separate read has to skip all of that side effect. I still need to look at whether the loader can run without the window wired in, or whether some parts reach for the workspace regardless.

Edge cases matter. The language must be switched after opening and before the check, and the clock moved a day forward in the same way. An edit made right after opening, such as adding a time region, must register even though nothing else moved. If the file has vanished or cannot be read, the safe answer is probably "has edits", so that nothing is lost. New must not write when the answer is no; I'll check that the New path really consults this check and doesn't save on its own.

Other tests are affected by the same rule. The two-copies test now starts from a file missing Play_Week, so that only real edits trigger saves. The package-import case with a second import presumably relies on the same edit check, and I'll make sure it still asks only when the first import was really edited.

The new test pins this down. It writes a hand-made project with clock, dial, timer, sensor, multi, weather and festival panels across two programs. It opens that project in Chinese, switches to English and moves now a day ahead. It then captures the tree text, the current item, the current program and region, the number of visible pool panels, the log and the notifier, plus the file's identity through plat::fileIdentity. After calling project_has_edits it expects false and all of those unchanged. After New, the program count is zero, no message has appeared and the file identity is the same. Finally it reopens the project, adds a time region, runs New, and expects the file to have been rewritten with two panels of type 67.